The search booster misbehaves on damaged or inconsistent data. Looking up a player or event-site id beyond the end of its file quietly grows that file with zeros, so a plain read writes to disk. Rebuilding the booster also cannot tell when a game refers to a player or event site the database does not have. Reads should leave files untouched, and a rebuild should report how many games it had to leave out.

Today a lookup such as LastGameOfPlayer(6) on a ".bpl" holding three entries answers 0 but extends the file to six entries. A read should not write. On damaged data this can inflate the file to any size an id asks for. I want an out-of-range id to answer 0 and leave the file exactly as it was. Build(games) only takes the games. It has no bounds to check a game's player or event-site ids against, so a damaged game is either linked blindly or makes the whole build fail. I'll give Build the player and event-site counts plus an out parameter that counts the games it left out. The caller, a new DatabaseO::BuildBooster, can then say once how many games were skipped and still keep the booster. This is better than refusing the whole build over one bad game. BoosterRefused stays for a real failure.

In the tests, the ChainBytesAndZeroIds expectation changes so that ".bpl" stays {0, 9, 9} after the read past its end. In the rebuild test, I pass 2 players and 1 event site and start damaged at -1. That pins down that Build sets the count itself and reports 0 when every game is valid. It still needs to rebuild the chains from scratch (4, 3, 2, 1).